In the command terminal's send field, typing a line that begins like an earlier command sends the earlier command. For example, ":PULS1:WIDT 0.00000" goes out as ":PULS1:WIDT 0.0000015". Every line should go out exactly as typed, and earlier lines should still be available from the drop-down history.

SendEdit is an editable QComboBox with NoInsert policy. The terminal keeps its own history in the item list. Qt gives an editable combo box a default completer that works from those items. It fills in the rest of a matching earlier entry inline, so when I press Return the completed text is what gets emitted through LineEntered. Typing a shorter value therefore sends an older, longer one. The completion appears only while the line field has focus, which is the operator's normal situation.

The narrowest fix is to call setCompleter(nullptr) at construction. Trimming the text on Return, or tweaking the completion mode, would still leave guessing in the path. The drop-down list and the event filter stay as they are. The test should focus the field and enter earlier lines. It should then type a prefix of one of them: a shorter value, a bare "*" matching two entries, and a lower-case prefix, since case-insensitive matching could also fire. It should check that exactly the typed text is sent and that the history holds the earlier lines with the new one last.